When a comparison records its main tree, the catalogue's memory use peaks far above what the data needs. The previous comparison's rows in every table are emptied inside the same transaction that records the new tree. Peak memory should drop, and a tree that fails to record must still leave the previous comparison's rows untouched.

Today `record_tree`, for the main tree, calls `database.clear_tables(false)` inside the recording transaction and then fills [FILE]. Emptying a table keeps a copy of its pages until commit. So every old table is held in full while the new [FILE] rows pile up, and that doubling is the peak. I'll empty only [FILE] inside the transaction with a plain `DELETE FROM [FILE];`. That keeps the rollback guarantee for the table actually being rewritten. After the commit succeeds, the remaining tables are emptied in a transaction of their own. For that, `clear_tables` gets an optional `kept` table name, matched regardless of letter case, and a small `clear_other_tables` helper that begins, clears and commits, rolling back and filling `error` on failure.

One edge case: if recording fails and rolls back, the other tables stay as they were, which is what we want. If the second transaction fails, [FILE] is already new while the other tables are stale. Callers need a look to see whether returning false there is enough. A test should check that a failed main-tree record leaves all old rows in place, that a successful one leaves [FILE] filled and every other table empty, and that `kept` matches "file" in any case.